The tree header has drifted from the code it describes. ConvexPolygon declares geometry members (centre, line and polygon intersections, containsPoint) that belong to the vertex-finding code, and it carries a forward declaration of that code's Intersection type only to make this work. Node::state is a bare integer, so split and leaf checks read as magic numbers. Code that makes a node the tree's root also has to arrange by hand for the tree to be freed. I want these boundaries made clear while keeping the state numbers the same in logs and traces.

Today ConvexPolygon in the tree header has member declarations for centre, allLineInPlaneIntersections, polygonIntersections, segmentIntersection and containsPoint. They are implemented in vertices/node_geometry.cpp. Because of them the header has to forward-declare Intersection from vertices/node_geometry.h. That ties the basic kd-tree data structure to a later stage. I'll make them free functions that take the polygon as their first argument and declare them in node_geometry.h, next to Intersection. The struct then keeps only what it owns: clip and cropToBox. A pointer comment says where its geometry lives. The forward declaration of Intersection goes away. Each body now reads what it needs of points, normal, d, bbox and facetNo from poly. Every call site has to move to the new form, including crossingsOf and the polygon-intersection tests. I still need to search the rest of the project for member-style calls.

Node::state becomes an enum State with values New, Split, Leaf and NotNeeded, set explicitly to 0–3. The header comment will say the numbers show up in tree logs and traces, for example "Leaf node, state = 2". I'm using an unscoped enum with an int32_t base rather than an enum class. That way the log printing and any comparisons against the old integer values keep working, and the field's size does not change. The SOLX_CHECKs and assignments in split and splitAt will use the names.

I'll also add setRoot(CSG&, Node*). It installs the root and sets csg.releaseTree to call destroyTree, so the tree is released along with the store. buildRoot will use it. While I'm there, newNode will call pool.ensureUnitSize(sizeof(Node)) before allocating. The tests should check that the renamed polygon functions return what they did before, including 3 when a line passes through a corner. They should also check that split still ends in state Leaf or Split as expected.